When inspecting or extracting a downloaded tarball fails, the error names the archive's path on disk, which may be a cache or scratch location that means nothing to the user. Callers should be able to have these errors name the package or source the user recognizes.

Today `assert_safe_archive` and `extract_archive` build their context strings, "cannot inspect tarball …" and "extracting …", from `archive.string()`. Every failure, from loading the archive API to opening the reader and on through the entry checks, is reported against whatever path the caller passed in. The installer works on cached and private-directory files, so that path is probably an internal one. I'll add a `shown` path parameter to both functions. When it is empty the message keeps using `archive`, so a caller that passes nothing new gets the same text as now. `Reader` still opens the real `archive`; only the message text changes.

Any declaration of these functions in a header, and every call site, still needs a look. A default empty argument in the header would keep the existing callers compiling. Tests should pin down both cases: with `shown` set, the context names it and not the cache path; with `shown` empty, the text stays as it is today.